When a set-up position is rejected, Set Up Board is not a clean no-op. The computer opponent can already have been prepared for a one-player game that never starts. An invalid position should leave everything exactly as it was. A valid one should start the game as it does today.

Today SetUpBoard does several things once the dialog is accepted: it builds the StartChoice, fits both names to GBK, and calls PrepareComputer when the kind is OnePlayer. Only then does it call session_.StartFromPosition, and it returns early if that reports a SetupProblem other than None. So the position is checked last. For a one-player game, the computer is prepared even when the setup is then refused. The comment says the dialog offers OK only for a valid position, which makes this path unlikely, but the guard sits in the wrong place to keep state untouched.

I could move the StartFromPosition call above PrepareComputer. However, that call actually starts the game, and the computer probably needs to be ready first, so reordering would risk breaking the one-player case. Instead I check dialog.Problem() right after exec(), before any side effect, and move the comment there. After that, StartFromPosition is called without testing its result. I still need to confirm that dialog.Problem() judges the same board and side to move the same way the session does. I also need to see whether StartFromPosition's return value should stay or whether something requires it to be used. A test should pin down two things. An accepted dialog with a problem must leave lastChoice_, lastSetup_ and the computer untouched. A valid one-player setup must still start the game.